The NSApplication stub header declares only activateIgnoringOtherApps: and carries no availability information. That means code analyzed against it cannot model the macOS 14 deprecation of that method or the newer replacement activation call. The stub should match the real SDK so deprecation and availability diagnostics (and their tests) behave as they would against real AppKit.

Right now the mock AppKit header declares activateIgnoringOtherApps: as a plain method with no attributes. Anything that checks deprecation or availability against this header treats it as always fine. The real SDK deprecates it in favor of a parameterless activate, which is introduced in macOS 14. I'll annotate the old method as introduced in 10.0 and deprecated with the sentinel version 100000, the usual "API_TO_BE_DEPRECATED" style. That way it warns only for an open-ended future deployment target, not for any real one. I'll also add activate with introduced = 14.0 so callers can test the unguarded-availability path.

I'm using raw __attribute__((availability(...))) rather than SDK macros because this stub probably doesn't pull in the availability headers; that needs a check. Tests should confirm three things. Calling activate below a 14.0 deployment target without an @available guard gets flagged. Calling it under a guard does not. And activateIgnoringOtherApps: does not warn at normal deployment targets. Any existing expected-output files that reference this header may also need updating.